Importing a large picture takes far more memory than the picture needs. The whole file is read into memory before decoding starts. Only PNGs are shrunk while they are read. Converting the decoded picture to RGBA for placement on the canvas puts a second full copy beside the first, which for a 64-megapixel photo doubles the memory. Large uncompressed bitmaps and WebPs should also be shrunk while they are read when the canvas needs much less. Files should be streamed instead of held whole wherever their checks allow. A reading that would exceed a memory budget should be refused up front with a clear reason.

Right now ReadPicture calls ReadWholeFile up to kMaxPictureFileBytes and passes the bytes to DecodePicture. That function runs CheckBeforeDecoding, copies the checked bytes into a QBuffer and hands them to QImageReader. ShrunkWhileRead applies only to PNGs with more than kWholePngPixels (16 Mi pixels), and it decodes through an in-memory source. PlaceOnCanvas then converts the whole decoded image to Format_RGBA8888. So at the peak we hold the file bytes, possibly a checked copy, the decoded image and a converted copy. Beyond TooLarge and the checks before decoding, the only memory guard is Qt's allocation limit, and when that limit trips the user sees a pixel-count message.

The fix is to hold the file whole only when something really needs it. The checks header now offers NeedsWholeFile(head). It answers yes for gzip/SVG, GIF, run-length bitmaps and WebP, and no for the rest, whose checks need only a head of kFileHeadBytes plus the file size. FindDamage therefore takes the file size as well. I'll split DecodePicture into a DecodeFrom(QIODevice&, const QByteArray* whole, …) that either streams from the file or works on the whole bytes. ReadPicture opens a PictureFile and refuses it if it is over kMaxPictureFileBytes. It peeks at the head and streams when it can. Otherwise it checks TooLargeToHold before reading everything. DecodePicture keeps its signature and wraps its bytes in a buffer.

For the memory budget I'll fill in a WholeReading: format, held bytes (counting the checked copy only when it differs from the original bytes), decoder needs from FindDecoderNeeds, stored size, decoded size and image format. ReadWhole then asks TooLargeToReadWhole before it allocates. Some readers learn the size only as they decode. For those I fall back to the header size in reading.needs and still run TooLarge. The allocation limit moves to kMaxReadingBytes, and its message now names that byte budget.

ShrunkWhileRead now also covers "bmp" and "webp". It triggers on pixel count or on TooLargeToReadWhole. PNG and bitmap read from the device starting at offset 0. If that fails, I seek back to where the reader had stopped so Qt can carry on. I could have kept the PNG path alone and streamed it, but a streaming reader for bitmaps needs only the shared block sums, so it is cheap to add. WebP is different: libwebp needs the whole file, and a lossless picture's pixels on top of that. So it shrinks only when whole bytes exist and the factor is at least 2. Its budget is checked against the reduced RGBA size, and if that still exceeds the budget I throw instead of falling back to a full read, which would cost more. The png shrink code gets a QIODevice overload, and BlockSums moves to a shared header, so I should check that its Add no longer takes width and factor.

For placement, RgbaStrips converts about a megabyte of rows at a time through a row callback on RgbaPixels. Format_RGBA8888 pictures stay zero-copy. Per-pixel conversion keeps the result identical. Each strip is clamped to at least one row and to no more than the rows left. Also, SVG's embedded pictures now get kMaxReadingBytes/4 pixels in total, not kMaxPixels.

Tests should pin the following. A large PNG, a large uncompressed BMP and a large WebP each come back shrunk, with decoded.size equal to the stored size. A run-length BMP or GIF still reads whole and still reports damage. A truncated streamed bitmap gets the same row warnings from the file size as before. An over-budget picture fails with the budget message. PlaceOnCanvas gives identical output for an RGB32 input and for the same input pre-converted to RGBA8888, including pictures taller than one strip.